Two places that read a signal's channel from base.ini each parse it their own way. When the value is not an integer, they report the error in different words, and only one of them names the actual source file. Wanted: one shared parsing rule and one error message, so a bad channel is reported the same way, with its real file name, whichever path reads it.

In single_signal I currently trim the value and call parse_int. If that fails, I raise OrvConversionError with a hard-coded "base.ini section …, key …" message. The signal-map builder has its own file-local channel_number helper doing the same parse, but its message uses base_ini.source() and falls back to "base.ini" only when the source is empty. So one bad channel reports two different ways depending on who reads it.

Rather than copy the source-aware message into this file, I'm taking the helper out of its anonymous namespace as signal_channel. I'm also reordering its parameters to section, key, value, then calling it here, which means including orvlib/utils/signals.hpp. The header needs the declaration. single_signal's error text changes slightly, so a test should pin the message with and without a source. The builder negates negative channels, but single_signal doesn't, so that behaviour stays as it is. Empty and no-channel values still return nullopt before any parse.